On Windows an upload can stall until its deadline. When libcurl's last send is taken only in part and leaves the buffer full, the socket watch waits for writability that is never reported. The peer's later draining never wakes the watch. Uploads must keep going whenever room appears, whether or not a send failed for lack of room.

The socket-watch and readiness tests cannot check this today because they are built on POSIX socket calls and do not compile for Windows. They should run there, including under wine, and cover this case.

The socket-watch tests now build their sockets straight from POSIX calls. `SocketPair` wraps `::socketpair(AF_UNIX, ...)`, writes with `::write` and drains with `recv(MSG_DONTWAIT)`. `Tcp` hand-builds a loopback listener with bind, listen and getsockname, and starts a nonblocking connect. It forces a reset with `SO_LINGER` {1, 0} and close. None of this compiles on Windows, which is the platform where the write-wait problem lives. So I'm moving both helpers onto the portable test socket types (`orv_test::SocketPair`, `Socket`, `Listener`, `connect_nonblocking`) and dropping the POSIX headers. `Tcp` keeps its shape: `connect(refused)` closes the listener first when a refusal is wanted, and `peer_resets` accepts and then aborts.

The cause of the stall is Winsock's edge-triggered FD_WRITE. It is recorded only after a send fails with WSAEWOULDBLOCK. If libcurl's final send succeeds partially, the buffer is full but no failure happened. The probe in `arm` then finds the socket not writable, and the event wait never fires. The core fix belongs in the transport core, not here. While a write wait is outstanding on Windows, the core re-probes after a quiet interval that doubles up to a cap. This file's job is a test that reproduces the exact trigger.

Reusing `fill()` would not reproduce it. `fill()` writes until a send fails, and that failure is what makes Winsock record FD_WRITE, so the bug would hide. I need a new `fill_in_part`. It sends 1 MiB chunks until one is taken only in part, and then stops. It returns false if a send errors or if none is cut short within 64 tries, so a platform that never sends partially fails the `ASSERT_TRUE` loudly rather than passing vacuously. The test registers `CURL_POLL_OUT`, runs ready handlers, and asserts the watch is waiting, meaning it is not writable. Then inside `run_until` the peer keeps draining until `wait_pending` drops. Draining inside the predicate matters because a single drain might not free enough room at once.

Porting brings some edge cases. The portable pair is probably a loopback TCP pair on Windows, so a byte the peer sends need not be readable at once. `peer_writes` therefore waits up to 10s for our end to become readable before returning. Otherwise the probe-versus-wait tests would race. Both ends are set nonblocking in the constructor, which replaces the per-call `MSG_DONTWAIT`. The drain buffer grows to 64 KiB so that `peer_drains` frees room quickly.

Wine reports a peer's reset as an orderly close with no error code. In `FailedConnectionsAreRecordedWithAnErrorCode`, the Windows branch still requires the event bit. It requires a nonzero error code only for the refused case, or when not running under wine. A real refusal still has to carry its code. The hostile-server test makes the matching allowance, expecting a partial file instead of a receive error under wine.

Two tests need to pin this down. First, the new unit test that a write wait wakes even though no send failed. Second, at the integration level, repeated 8 MiB POST uploads that must each arrive whole with matching `bytes_sent`. A lost wake-up there would show up as a deadline failure rather than a hang.